Our declaration of the host's place record doesn't match the host's 88-byte layout. Its last eight bytes are missing, so host data in those bytes can be lost when the record is written back. The record must round-trip whole, changing only the fields we set.

API_PlaceInfo ends with sunAngZ, reserved2 and reserved3. Judging by the host's record, the struct is eight bytes short. Anything that reads the record and writes it back, as SetNorth presumably does, then covers only our shorter size. The host's trailing bytes are probably dropped or left unset. I'll add one more trailing double, reserved4, rather than treat the record as a raw byte buffer. That keeps every named field usable where it is. I'll also pin the layout at compile time: a static_assert that the size is 88, and offsetof checks that longitude, latitude and north sit at 16, 24 and 40. If anyone later adds or reorders fields, the build fails instead of corrupting data quietly. offsetof needs <cstddef>.

The test should fill all 88 bytes with a recognisable pattern and place known longitude, latitude and north values at those offsets. It should read the coordinates back through GetCityInfo2. Then it calls SetNorth(0.75) and compares the record byte for byte against the expected buffer, where only the north bytes differ.